Reading a large TLE file is slower than it should be. The deep-space initialisation of resonant orbits precomputes 20 days of integrator states each way from the epoch. In a 30,000-entry catalogue with about 15% resonant orbits, that precomputation takes about a quarter of the whole read time. Most predictions from a recent element set fall within a week of its epoch, so most of that precomputation is never used. Initialisation should get cheaper while propagation results stay exactly the same.

Today `initialise_deep_space` walks the resonance integrator forward and backward from the epoch for `kStoredSteps` = 40 steps of 720 minutes each way, which is 20 days. Each stored step costs one `resonance_rates` evaluation at initialisation. A propagation more than a step from the epoch then resumes from the nearest stored state, and beyond the last stored state it keeps stepping from there. The stored states are exactly the states the epoch walk passes through, so their count affects only where the work happens, never the result. That gives me a free trade between initialisation cost and per-propagation cost. For a catalogue read, where every resonant element set is initialised and most are propagated only over a short span, 40 steps is too many.

I'll cut `kStoredSteps` to 16, which is 8 days and covers a week of predictions with a little margin. Beyond 8 days each propagation pays one rate evaluation per step past the last stored state. That is the same mechanism as beyond 20 days today, so I expect correctness to hold across the new boundary. I'll rewrite the comment to state the trade and the catalogue measurement, and keep the measurement tied to bench_catalog.py.

I also notice that both the forward and backward loops evaluate `resonance_rates` at time 0 with the epoch values, so the first step of each walk repeats the same computation. I'll hoist that evaluation once before the loop and reuse it for k == 0, saving one evaluation per initialisation.

Tests should pin down that propagations at times just inside and just beyond 8 days, in both directions, match stepping from the epoch bit for bit. They should cover both the 12-hour and 24-hour resonance cases.